When the store file sits on a file system that cannot provide the shared memory WAL needs, such as some network home folders, the store asks for WAL and never checks whether it got it. It then runs in whatever journal mode it ended up in, unnoticed. Files created before WAL was first requested are never switched either. The store should settle on a journal it can rely on every time it opens, and refuse to open if none is available. Separately, entry counting needs a cheap way to test whether one value exists and to list a section's idents without reading their values.

Today the journal mode is set in one place only: `createSchemaWhenEmpty`, on the path that builds the schema for an empty file. It runs `PRAGMA journal_mode = WAL` through `connection_.exec` and then `BEGIN IMMEDIATE`, checking only the return code. That check misses the failure that matters. When SQLite cannot switch to WAL, it does not report an error. It keeps the old mode and returns that mode's name as the pragma's row, which nobody reads. A file that already had a schema never reaches this code at all, so it keeps whatever journal it was given.

I plan to move this into a separate step, `chooseJournal`, that runs on every open. It goes after `createSchemaWhenEmpty` and before `PRAGMA synchronous = FULL`. At that point the schema transaction has committed or rolled back, which matters because the journal mode cannot change inside a transaction. The step reads the pragma's answer with the existing `queryFirst`. If the answer is "wal", it is done. If not, it asks for DELETE and accepts "delete". Any other answer throws a `KeysteadError` built with `cannotOpenText`, saying the changes cannot be kept safe on this disk.

I am falling back to the rollback journal instead of refusing outright because, with synchronous FULL, it still keeps every committed change. It only makes a second instance wait longer. Refusing would lock users with network homes out for no real gain. On the other side, silently accepting "memory", "off" or any other mode would leave commits without a proper journal, so those cases stop the open. With the pragma gone from `createSchemaWhenEmpty`, that function only opens its `BEGIN IMMEDIATE`. The comment there about the journal mode living in the file is dropped, and the new function gets its own comment.

Some edge cases need care. A file that is already WAL answers "wal" again at no cost. An older file on a local disk now switches to WAL the first time it is opened. A file left in WAL on a disk that now cannot share memory probably gets an answer other than "wal". It then has to convert to DELETE, and if that also fails, the store refuses to open rather than guessing. Busy waiting is governed by the `sqlite3_busy_timeout` set earlier in the constructor.

The entry code is moving away from trusting TotalPasswords. It checks whether entry T is present and T + 1 absent, and otherwise derives the count from the idents. It needs two primitives for that. `hasValue` is a thin wrapper over the existing `readValue`. `readIdents` uses a prepared statement of its own that selects only `v.ident`, ordered by ident, so counting does not pull every encrypted value across. It reports a failed step through `fail` with the same text `readSectionValues` uses. Both have to be declared in the header, as does `chooseJournal`.

Tests should pin down the following. A new store and an older existing one both report `journal_mode` "wal" after opening on a normal disk. `readIdents` returns idents in order, without values, and an empty list for a missing section. `hasValue` distinguishes a stored empty string from an absent ident. The fallback and refusal paths are hard to trigger on a local disk. They probably need a file system or VFS that cannot share memory, so that a "delete" answer can be confirmed to open the store and any other answer to throw.